The parallel-run cancel test insists that every reported row still has its output folder. A cancelled row that wrote nothing should be allowed to lose its empty folder, just as a failed row does. The test needs to accept that and still check that unreported rows leave nothing behind.

Today the loop over the eight rows checks that `place(row, "out")` exists exactly when `fe.Final(row)` is not `RowStatus::NotStarted`. That ties two claims together: an unreported row leaves no folder, and every reported row keeps one. The second claim no longer holds. A cancelled row that never wrote anything may have its empty output folder removed, the same cleanup a failed row gets. Under a cancel race this would make the test fail for an outcome that is correct.

I want to keep the strict check only where it still holds. For a `NotStarted` row I assert the folder is absent and skip to the next row. For other rows I assert nothing about whether the folder exists at that point. The later checks stay as they are: the status is `Done` or `Cancelled`, and a done file has its output while a cancelled one may have a partial one. So a done row is still checked for its output there. I also update the comment so it states the relaxed rule for cancelled rows.